Posting to a table or a memo file still costs system calls for every record. Each append writes the record and its end-of-file byte, then rewrites the header count, all through positioned writes. Reads of the newly written tail fall back to pread until the read-only map is redone several megabytes later. Bulk appends and updates should run with no system call per record. The existing crash ordering must hold: the record and end-of-file byte land before the count that makes them visible. Once the table or memo is closed, the file on disk should be exactly as long as its contents.

Today Open calls RefreshMap, which maps the table read-only up to header plus records, and skips the map when there are no records. WriteRecord, AppendRecord and SetTableFlags all go through file_->Write, which is a positioned write. AppendRecord builds a string of the record plus dbf::kEndOfFile and writes it. It then writes the date and count in one seven-byte header write, and after that calls RefreshMap. RefreshMap remaps only when there is no map yet or the table outgrows the map by more than kRemapSlack, 4 MiB. So every append costs at least two system calls, and records inside that slack are read through pread. The memo file has the same structure and the same slack.

The cause is that the map is read-only and sized to the data, so nothing can be stored through it and it never covers the tail being appended. I want a shared writable map that reaches past the current end. Then Write can store into it, which reaches the page cache as pwrite would. To get there I plan a Reserve(end) on both DbfTable and MemoFile. If the writable map already covers end, it returns at once. Otherwise it asks File::MapWritable for a capacity. When end lies past the file, that capacity is end plus the larger of kMinGrowth (1 MiB) and end/8, rounded up to 64 KiB. MapWritable extends the file with allocated space, so stores into the map cannot fail for lack of disk. Growth proportional to size keeps the number of remaps small. The alternative the code suggests, a bigger remap slack on the read-only map, would still leave every write as pwrite.

A file extended ahead has junk past the table's end. So I track fileSize_ and an extended_ flag, and add Close. Close truncates to tableEnd(), which is header plus records plus the end-of-file byte, then syncs. It reports the truncate error first and the sync error otherwise. The memo's Close truncates to size_, now documented as the memo's logical end, as distinct from fileSize_. A file left longer because Close never ran has to open normally. Check receives the full size, so I still need to confirm that it accepts trailing bytes past the table end. The memo's Open check on nextFree against the file size also needs a look.

At Open I set fileSize_ to the file size and map it read-only. If that map fails I fall back to Map(0), since a failed map there only costs speed. In the write paths, though, Reserve's error now propagates, so a write fails when the writable map cannot be made. AppendRecord keeps its ordering, but now does two writes into the map: the record, then the end-of-file byte. After those come the header date and count, and RefreshMap goes away. SetTableFlags reserves kHeaderSize so the flag byte also goes through the map. The memo Write reserves offset plus block bytes before writing, and drops its RefreshMap after moving nextFree.

Callers have to change too. Whatever drops a written table or memo must call Close first, and that likely includes the work-area code. The pack path uses ReleaseFile to hand the file over, so it probably needs to truncate or Close before giving it up, or the new file will inherit reserved space. The File header has to gain MapWritable and mapWritable(), and Write has to store into the map when the map covers the range. The extension should count as a write for the test hook, so injected failures can hit it.

Tests should pin down several things. Appending enough records to force several growth steps, then calling Close, leaves a file of exactly header + count × length + 1 bytes, ending in the end-of-file byte. A memo file closes at its last block. Reopening a file that was extended and never closed gives the right count and records. Reads of freshly appended records return the written bytes. Failure injection at the extension, the record write and the header write should leave either the old count or a whole record.